Two test fixtures each carry their own private check for whether a window's _NET_WM_STATE lists _NET_WM_STATE_FULLSCREEN. The monitor tests compare atom names. The other fixture compares numeric atom ids. The two can drift apart, and any new test has to write the check a third time. The wanted outcome is one shared way, available to every test through the test client, to ask whether a window says it is fullscreen. All existing tests should keep asserting exactly what they do now.

Right now the monitor-test fixture defines says_fullscreen with client_->property_atoms. That call resolves every atom in the window's _NET_WM_STATE to its name string and then searches for "_NET_WM_STATE_FULLSCREEN". The other fixture defines a helper with the same name but a different body. It reads property_u32 and compares against client_->atom("_NET_WM_STATE_FULLSCREEN"). Both return false when the property is missing, because of value_or on an empty vector. So they agree in meaning but not in code. The question is really about what the window's own property holds, which makes it a client query rather than fixture logic.

I'll put says_fullscreen on TestClient, next to property_atoms and property_u32. I'll give it the numeric-comparison body. That version avoids asking the server to name every atom in the state, while property_atoms has to translate each id. The two should give the same result. TestClient then needs <algorithm> for std::find. The header declaration gets a short comment saying it reflects the window's own _NET_WM_STATE. The alternative was to lift one fixture helper into a shared base fixture. I'm not doing that, because both fixtures already reach everything through client_, and the client is the natural shared piece.

Next I delete both fixture copies and point every caller at client_->says_fullscreen. In the monitor tests that means fullscreen(), the swap test and the dropped-window test. In the other fixture it covers the fullscreen scan, the dock-strut check, the fullscreen request step and the invariant checks. No assertion should change meaning. The existing tests, especially the EXPECT_FALSE on video after the drop, are what pins the behaviour down, and they should pass unchanged.